Several source files no longer match the project's formatting rules. Some lines run past the column limit, some nested conditionals have their branches misaligned, short function bodies are spread over several lines, and standard headers sit out of place among the include groups. In the Qt dialog window file, for example, the icon-copying code and a few ternary expressions are hand-wrapped in ways the formatter would not produce. The wanted outcome is that every touched file matches what the formatter produces, with no change in behaviour. That keeps the formatting check quiet and future reviews limited to real edits.

In the Qt dialog window source, `#include <cstring>` sits at the end of the Qt header block. The formatter expects it in its own group directly after the file's own header, ahead of the Qt headers. The chained ternary that picks `area` (parent frame geometry, else screen geometry, else an empty QRect) has its first branch out of column with the following ones. The two scrollbar-policy ternaries have their `:` branches two columns short of the `?`. The label alignment expression breaks in the middle of the ternary rather than after the `|`.

Elsewhere in that file, `SetIcon` contains three lines that exceed the limit. These are the size guard comparing `icon.pixels.size()` with width times height, the `std::memcpy` call per scanline, and the `pixmap.scaled` call for small big icons. `PostCommand` also spans three lines, although its one-statement body fits on a single line.

All of this is layout the formatter would not produce. The other files share the same faults. Examples are long `static_cast` products in the Windows icon code, a long `CompareStringOrdinal` condition, template aliases for cipher parameter sets, and include groups where a blank line separates headers the formatter wants together. Since the problem is spread across the project, I run the formatter over the affected files with the project's configuration. Hand-tuning each spot would only drift again.

I rely on the formatter's output, not on my own preference. For example, I leave `PostCommand` on one line. Adding braces or reflowing differently would fail the check. Where the formatter pulls `<gtest/gtest.h>` into the same block as `<sys/wait.h>` and `<unistd.h>`, I accept that too. It sorts them as one angle-bracket group, and include order there doesn't affect meaning.

Include reordering is the one place where a purely cosmetic change could matter in principle. Moving `<cstring>` above the Qt headers is harmless, because it is a standard header that depends on nothing Qt defines. In the Windows files, removing the blank line between `<windows.h>` and `<commctrl.h>` could let the formatter sort them. It keeps `<windows.h>` first here, which `commctrl.h` probably needs. That still needs a look wherever the sort would otherwise swap them. Nothing else changes. Every expression, condition and argument stays identical, including the `icon.width < 32` threshold for doubling and the `Qt::FastTransformation` scaling.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged. The formatting check over the tree should then report no differences, and that is the thing worth pinning down. A second run of the formatter should leave every file untouched.